The detector test sources are not laid out the way the project's formatter would lay them out. Case-table entries pack several adjacent byte-string pieces onto one long line, and the same drift shows up in the neighbouring test and reference files. Running the formatter therefore rewrites them, and that churn ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change to any test's bytes or expectations, so that later edits produce clean, reviewable diffs.

The kCases table in this test file holds triples of a name, input bytes and an expected suffix. Several entries build their input from adjacent string literals followed by the s suffix. Examples are the mp4 ftyp boxes, the two RIFF headers and the zero_before_avi case. Each of these is written on a single line. The formatter puts each adjacent literal on its own line and lays out the aggregate's fields vertically. So the fix is to take its layout, not to hand-tune a different one.

The one real trap is the literal boundaries. The splits are there for a reason: "\x18" is followed by "ftyp", and "\x00" by "AVI". Both f and A are hex digits. If I join the pieces into one literal while reflowing, the hex escape swallows the following letters and the bytes silently change. So I only move line breaks and keep every quote where it is. Using the formatter's output does this by construction. The same care applies to the trailing s, which keeps embedded zero bytes in the std::string, and to the std::string(n, c) concatenations, which I leave alone.

The same pass touches the other test files. In the CLI test I unwrap writeFile, stack the sample content vectors one per line, and break the long loop in expectedListing. That file also moves CliRunTest onto a shared ScratchFolderTest base for its temporary folder, which is worth checking separately. The reference rule table is realigned, and its entries, including the MZ rule's escaped suffix bytes, must stay identical. No new test is needed. The existing DecisiveCases run should pass unchanged, which shows the inputs are byte-for-byte the same. A formatter check over these files should then report nothing.